In a network game a player can currently select another party's units, either by clicking them or through the select-all-units command. Each player should only be able to select and command their own party, as already happens when playing against the computer. This keeps network players from ordering each other's units.

Right now `select_pointed` only refuses a click when `versus_may_select(pointed->party)` says no, and that covers the versus-computer mode. `select_all_units` takes `get_selected_party()` and falls back to `VERSUS_PLAYER_PARTY` only when nothing is selected or versus is on. Neither path knows about network play, so a networked player can click an enemy unit and take it over, or have select-all pick a party that isn't theirs. I'll include `netgame.h` and use `netgame_party()`. I take a non-negative value to mean we are in a network game and it is the local party. That reading is probably right, but I should check it in the netgame code.

I could route everything through `versus_may_select`, but that is tied to versus mode and its own constants. A separate check at these two selection sites is narrower. In `select_pointed` a click on a foreign unit just returns and leaves the current selection alone, which matches versus behaviour. In `select_all_units` the netgame party overrides whatever was picked before. Tests should cover three things in a network game: clicking a foreign unit leaves the selection unchanged, clicking an own unit selects it, and select-all marks only units of the local party. Other paths that select units, such as box selection, probably need the same restriction and are worth a look.